Every scene node is added to a global set of live addresses when it is created and removed when it is freed. Most nodes already come from the object block pool, so they pay twice: once for the pool and once for the set. Pooled nodes should no longer need that set, while Node::IsAlive and Node::LiveCount stay exactly right. That includes scenes large enough to span several of the pool's slabs and nodes freed in any order. Non-pooled nodes, such as larger spline objects or builds without pooling, must keep working as before.

Today BlockPool::Take pops from the intrusive free list `free_` or bumps `slabNext_` through the current slab, calling NewSlab when fewer than `size_` bytes remain. Give just pushes the block back on the free list. The pool keeps no record of which slabs it owns or which blocks are handed out, so it cannot say whether an address is a live object. That is why Node still registers every instance in LiveNodes, pooled or not. For the pool to answer liveness, it has to know its slabs and keep a per-block taken state.

I'll keep a `slabs_` vector sorted by base address. Each Slab entry holds a bitmap of `(blocks + 63) / 64` words, where blocks is `kSlabBytes / size_`. A new slab is inserted at its lower_bound position. FindSlab rounds a pointer down to a `kSlabBytes` boundary and binary-searches for that base. That only works if NewSlab returns memory aligned to `kSlabBytes`, and I still need to check NewSlab for that. Take and Give both go through Mark, which flips the bit and adjusts a running `taken_` count, so LiveCount stays cheap. I prefer this over a hash set of pooled addresses because it would just move the same per-node cost into the pool. A bitmap per slab costs one bit per block.

IsTaken has to reject anything that is not exactly a block start. It returns false for a pointer outside every slab, for an offset that is not a multiple of `size_`, and for an index at or beyond the blocks that fit in the slab's unused tail. Mark quietly ignores pointers it cannot place in a slab.

Ordering matters for Node. operator new calls Take, which marks the block, before the constructor runs. The destructor runs before operator delete calls Give. So IsPooled is true for the whole lifetime of a pooled node, and the Node code can skip the live set for it. ObjectPool must move out of the anonymous namespace, return a pointer, and return null when pooling is off. Its header also needs Owns, IsTaken and TakenCount declared. The existing test should allocate enough nodes to cover more than two slabs. It should free them interleaved and then check IsAlive on each one. That exercises the sorted slab lookup and the bitmap across several slabs, not just the first.